The NFSv3 replies for changes inside a directory (MKDIR, REMOVE, RENAME, RMDIR) carry wcc_data for the parent folder: its attributes just before and just after the change. Clients use these to decide whether their cached view of the folder is still good, so they must agree with what GETATTR on the same folder reports around the call. This should hold when the change succeeds, when the folder refuses it (for example, a missing name), and when the request is refused before the folder is looked at. It should hold for the export root and for a folder below it alike.

Today each directory change answers its wcc_data through NfsWccBefore and NfsWccAfter. These read the directory's attributes by handle as separate steps around the operation, which judges the folder through its own resolution. Those reads and the operation's view of the folder are probably not the same read. So nothing ties the "before" block to the state the change started from, or the "after" block to what GETATTR sees next. A client comparing them with its cache may wrongly keep or drop it.

The better source is the folder handle the operation already keeps while it judges the name. FolderWcc gives the operation a place to record the folder's attributes through that handle, just before and just after the change, and says whether it ever got that far. To read through the kept handle without closing it, I split GetAttributesKept. ReadKeptAttributes reads and leaves the handle open, and GetAttributesKept stays the read-then-close form for its current callers. When the operation stops before judging the folder, such as a stale handle, a read-only export, or a name like "." refused up front, it has changed nothing. The reply then reads the folder once and uses that read for both blocks. NfsWccOf replaces the before/after pair and chooses between these two cases.

The operations change shape. RemoveFile, RemoveDir, MakeDirectory and CreateFileOp take an optional FolderWcc that defaults to null, and the NFSv2 RemoveName path passes nullptr because v2 has no wcc_data. RenameOp needs one FolderWcc per side. I move its body into a RenameIn helper so each NameScope can be set up before and torn down after, whatever path returns.

The test should check the reply against GETATTR taken on either side of each call, not against fixed values. Before every call I push the folder's mtime back a day so a real change shows up in the times. For each case I check that both present flags are 1. I check that the 24-byte wcc_attr equals size (fattr3 offset 20, 8 bytes) plus mtime and ctime (offset 68, 16 bytes) from the earlier GETATTR, and that the 84-byte post-op block equals the later GETATTR exactly.

The cases are MKDIR of "d" (status 0), REMOVE of an absent name (2), REMOVE of "." (22), RENAME d to e within the same folder (0) and RMDIR e (0). They run in the export root and again in a subfolder, since the root's handle may resolve differently. MKDIR's wcc_data sits after the status, the post-op file handle and the new folder's post-op attributes. The others start right after the status word.